The agenda's time grid is slow and heavy when a month is open. Every appointment or unavailability block on the grid is its own widget, and a month can hold thousands of them. Building, laying out and keeping those widgets costs more than the rest of the grid put together. The grid should draw its blocks without one widget per block. From the user's side nothing may change. Blocks that open something keep the pointing hand and open on click. They stay in the Tab order, Space or Enter opens them, and screen readers still read them as checkable buttons. Tests and benchmarks must still be able to find each block's place and name.

Today each DayColumn builds one child widget per packed event. A TappableBlock, which is a checkable QAbstractButton with the pointing cursor and Tab focus, goes where the event has an onTap. A StaticBlock, a plain QWidget, goes where it has none. Both paint through paintBlock and carry an accessible name made of the time label and the title. On resize the column calls setGeometry on each block with the rect from timeGridBlockRect. With thousands of blocks in a month, the per-widget cost outweighs the rest of the grid. That cost covers allocation, the QObject tree, geometry and the many paint events.

Rather than a lighter widget, I would make the column own the blocks as plain data. Each Block holds the DuruvavLanePlacement, the accessible name and a QRect that resizeEvent fills in. The column's paintEvent draws only the blocks that meet the repaint rect. For each one it translates the painter to the block's corner, so paintBlock still sees a surface of the block's own size. Item views or a QGraphicsScene would mean a much bigger rewrite of a grid that is otherwise simple, so I keep it in the column.

What the button gave for free, I now redo by hand. Hit testing walks the blocks from last to first, so where blocks overlap, the one drawn on top takes the click. Mouse tracking sets or clears the pointing cursor. A left press on a tappable block is recorded. A press anywhere else is ignored so it reaches the widgets below, as a press beside a button did. The action runs only when the release lands inside the block that was pressed.

For the keyboard, the column takes Tab focus only if it has at least one tappable block. focusNextPrevChild steps through the tappable blocks before it leaves the column. focusInEvent picks the first block on Tab and the last on Backtab. Space, Return, Enter and Select open the focused block, and auto-repeat is ignored. For accessibility I install a factory once, guarded by std::call_once. It gives each DayColumn a grouping interface whose children are BlockAccessible objects. These are created lazily, registered, and deleted along with the column's interface. Each child has the block's name and a global rect, and a tappable one is a checkable Button with a press action. A QPointer keeps a child that outlives its column invalid instead of left dangling. Focus changes are announced with the child index.

One edge case matters. A block's action often rebuilds the grid. Before, setWidget deleted the old content while the button's clicked signal could still be on the stack. Now open() copies the std::function before calling it and counts how many actions are running. rebuild() takes the old widget back and, while an action runs, hands it to deleteLater instead of deleting it. Nothing in the column is read after the action returns. The objectName "timeGridBlock" stops existing, so I add DuruvavTimeGrid::blockAreas(). It returns each block's column, rect, name and whether it is tappable. Its declaration in the header still needs writing.

Tests need updating. The geometry cases should compare blockAreas rects against the expected rects. The closed-day test should check that no area belongs to the closed column. The tap test should cover several things: hovering gives the hand only over tappable blocks, clicks open only tappable blocks, keyboard opening works, and the accessible role, name and checked state are right. The end-to-end helper that finds an agenda entry, and the benchmark's laidOut check, should switch to blockAreas.